The lister and the extractor each carry their own code for writing a time in seconds since 1970 as ISO 8601 UTC ("2026-12-17T12:32:25Z"), with two copies of the date arithmetic, one formatting by hand and one with snprintf. The two can drift apart, and listings are about to write file modification times more widely. I want one shared routine that both programs use. The lister must keep its guarantee that any time it writes into a snapshot, even one dated outside the years 0000 to 9999, comes out as the nearest time in that range and reads back.

Today the lister's time file has its own CivilFromDays, which returns a small Civil struct, and AppendDigits, which writes fixed-width digits into an 8-byte buffer. AppendIsoTime splits the seconds into days and the rest of the day, fixing up a negative remainder. It converts the days to a date and clamps on the year: below 0 it becomes 0000-01-01 at midnight, above 9999 it becomes 9999-12-31 at 23:59:59. The clamp matters because AppendDigits with width 4 would silently drop the high digits of a five-digit year. The extractor repeats the same arithmetic but formats with snprintf and does not clamp.

I am moving the formatting into a single platform::AppendIsoTime and deleting both copies. The question is where the clamp goes. The extractor's CSV path has never clamped, and its test now calls the platform routine directly. So I keep the platform routine a plain formatter and put the clamp in the lister, in a wrapper named AppendListingTime. It clamps the input seconds to the range from -62167219200 (0000-01-01T00:00:00Z) to 253402300799 (9999-12-31T23:59:59Z), then formats. Clamping on seconds, not on the computed year, gives the same outputs as before at both edges, and the formatter never sees a year outside four digits from the lister. The new name also makes clear that this is the snapshot-safe form, not the general one.

The DaysFromCivil helper stays in the anonymous namespace because ParseIsoTime still needs it. The header comment and declaration change to the new name. The JSON writer's AppendTime and the folder tree's new per-file "modified" field call the wrapper. The extractor's CSV code, header and test switch to platform::AppendIsoTime.

The tests should keep the existing round-trip cases under the new name. They should add times far outside the range on both sides, such as 253402300800 times 4 and -62167219201 times 3. Those must come out as exactly 9999-12-31T23:59:59Z and 0000-01-01T00:00:00Z, and ParseIsoTime must accept the output. The compare test's expected JSON probably needs the new modified fields stripped before comparing.